The version dialog, splash and status bar load their pictures as plain pixmaps. The tool bar shows generic platform icons, not the program's own glyphs. The small captions use Liberation Sans, not the narrow face the layouts were sized for. Pictures should look right on high-DPI screens, the tool bar should show the program's own artwork, and text should fit.

In the version form, TVForm builds Image1 from a QPixmap it loads straight from platform::programDir() plus "Pictures/VersionLogo.png". That ignores the widget's device pixel ratio, so the logo probably comes out blurry or at the wrong size on scaled displays. The splash in the logo form and the status bar do the same. I'll route all of them through one shared picture helper that takes a path relative to the program directory and the widget's devicePixelRatioF(). That is better than patching each QPixmap call by hand. BuildStatusBar then takes a relative name instead of a full path, so its caller in the main form and the header comment change with it. The tool bar drops QStyle standard icons for PNGs in the Pictures/Tool folder. Out-of-range button numbers map to an empty name, and the icon helper has to cope with that.

The form font moves from "Liberation Sans" to "MS Sans Serif" at 11 px, because the fixed 313×137 layout and the status panels were sized for that narrow face. Each tool button also gets its hint as its accessible name. A test should check that the version logo loads at a non-1 ratio and that a missing file doesn't crash.